Several end-to-end window tests, among them the gamepad menus test and the menu keys test, each carry their own copy of the same code. That code sets the virtual display's environment and the software renderer, forks a child process, opens an 800×600 window, writes one line per case to a report file, exits, and then the parent reads the file back. Each copy drifts on its own and makes the test files noisier than the behaviour they check. The wanted outcome is one shared way to run such cases in a child window, so each test states only its cases and the expected report.

Today this test file defines its own RunInChildProcess. It puts the display's Environment() plus SDL_RENDER_DRIVER=software into the process with putenv and builds an SdlPlatform with WindowRenderer::kSoftware. It writes "no window" and exits with 1 if the platform is not usable or the 800×600 window fails to open. Otherwise it streams the four case results into report.txt and exits with 0. The test forks, calls WaitForExit on the child, then reads report.txt from the TempFolder. The comment gives the reason for the child process: the window system keeps memory that the sanitizer build cannot trace. The menu keys test has nearly the same function with different cases, so this is duplication, not a bug.

I plan a helper in a new header under tests/e2e. It takes the VirtualDisplay, the TempFolder and a callable that receives the platform and an output stream. It returns a small result holding the child's exit code and the text of the report. Each test then passes a lambda with its case lines and checks run.exitCode and run.report. I considered a helper that takes a vector of case functions, but a lambda writing to std::ostream matches what the tests already do, line by line, and leaves the formatting to each test. The parent still has to wait for the child and read the file, and that belongs in the helper too, so the tests no longer need unistd.h, fstream, fork or the report path.

Edge cases have to carry over exactly. The no-window path must still produce a nonzero exit and a "no window" line so a failing run is readable. The child must leave with _exit so it does not run the parent's gtest teardown or flush duplicated buffers. The stream must be flushed or closed before that exit, or the report comes back empty. The putenv strings must stay alive for the child's lifetime, which the old code got from the vector living until _exit; the helper must keep that. The helper's own file paths are for me to choose, and I should check that nothing else expects report.txt by name.

Both this file and the menu keys test move to the helper. Any other e2e tests with the same fork pattern probably should too, and I will look for them. The helper's source or header also has to be added to the e2e test build.

The expected strings do not change. This test still expects "chose 2", the Yes and Cancel values, "BtCancel 1" and "BtOk TsSecond 1", with an exit code of 0. Keeping the assertions identical is what shows the refactor did not change behaviour.